The service sources build their string literals in mixed styles. This file uses QStringLiteral everywhere and QLatin1StringView for the comparison against "success". Another service pulls in the literal operators through Qt::Literals::StringLiterals, and the rest go without any of them. This makes the code noisy and harder to read next to its neighbours. The services should use one literal style throughout, based on Qt's string-literal operators. No user-visible text, endpoint name, query key or error message may change. Layout should also follow the project's formatter once the shorter lines fit.

Today the sejours service writes every endpoint name as QStringLiteral("..."): get_sejours.php, save_sejour.php, delete_sejour.php, walk_in_checkin.php, chambres_disponibles.php and get_clients.php. The query keys arrivee and depart and the French error strings in walkInCheckin are written the same way. The success test compares the reply's "status" value against QLatin1StringView("success"). None of this is wrong, but the same call sites in the API client, the clients service and the restaurant service are moving to the u"..."_s and "..."_L1 operators. Leaving this file on the old spelling would keep the inconsistency the cleanup is meant to remove.

I plan to add a file-scope using namespace Qt::StringLiterals near the includes. It goes outside the anonymous namespace, so it reaches both the helpers and the SejoursService members. The restaurant service currently spells this Qt::Literals::StringLiterals; it should switch to the shorter Qt::StringLiterals so every file declares it the same way. Then each QStringLiteral becomes u"..."_s and the Latin-1 view becomes "success"_L1.

I considered keeping QStringLiteral and only fixing the one outlier, but the macro is the older form, and the operators are what Qt now steers people toward. The short form also lets several wrapped calls fit on one line. deleteSejour's command call, the co_await Api::post in walkInCheckin and the readRows call in getChambresDisponibles all re-wrap under the formatter.

The accented strings need care. "Réponse invalide du serveur" and similar texts must stay UTF-16 literals, so they take the u prefix with _s, never _L1. A Latin-1 view of a UTF-8 source would mangle the é. _L1 is kept only for "success", which is plain ASCII and used purely for comparison against a QJsonValue. That comparison should behave as it does now, since the old code also compared against a Latin-1 view. u"HTTP %1"_s.arg(reply.status) should produce the same text as the QStringLiteral version. The JsonBody keys such as u"id" are already UTF-16 string views and stay untouched. The anonymous namespace already has using namespace std::chrono_literals, so the two literal namespaces sit side by side, and the timeout constants need a check that they still compile. I also need to check that the Qt version in use provides Qt::StringLiterals with both _s and _L1.

Behaviour should not change, so the existing tests for this service are the main guard. A test worth pinning down feeds walkInCheckin each reply shape. A "success" status gives nullopt. A string message is returned verbatim. A missing or null message gives "Erreur serveur". A non-string message, or a body with no object, gives "Réponse invalide du serveur". A non-200 status gives "HTTP " plus the code. The test should compare the exact accented text, so any slip in the literal encoding shows up.